Placing a frame on its square whole is just a plain resample, but only the captioned-frame composer knows that, through its own shortcut. Other callers of ResampleOnto go through the scratch copy even when nothing moves. The shortcut should work for every caller.

Today ComposeCaptionedFrames calls a local helper, PlaceEmoticon. When room.side equals the size and room.top is zero, it calls Resample straight away. Otherwise it calls ResampleOnto, which resamples into a borrowed scratch Picture and then lays that onto the transparent square. The helper never checks room.left. A room as wide as the square with a nonzero left would therefore lose its offset, though such a room probably cannot occur. I want the shortcut to live inside ResampleOnto, keyed on side == size, left == 0 and top == 0. Every caller then skips the scratch copy, and the composer can call ResampleOnto directly and drop its helper.

The header comment should say that placing in place is Resample itself. A test should check that ResampleOnto with full side and zero offsets gives the same pixels as Resample. It should also check that a nonzero left or top still goes the placement way.